When switching user ("更换用户") and typing wrong credentials, the previously logged-in user's name, role and password are lost, even though the main window stays usable behind the login window. A refused login should leave the previous session intact. A successful login should apply the new user's role to the main window.

Right now Login calls AccountLookup(name), which fills CurrentSession() with whatever the look-up finds. Then it compares the typed name and trimmed password against that session and refuses on a mismatch. The refusal returns without undoing anything. So a failed attempt at a user switch overwrites userName, userRole and userPassword for the main window that is still open. A wrong password for an existing account does this, while a failed look-up leaves the previous (or empty) values. On success, only WriteStatusText is called on the main window, so the role shown in the main window probably keeps the old user's permissions.

I'll copy the session before the look-up and put those three fields back on every refusal path, including the not-found and empty-name paths. Those checks keep their current meaning. Restoring only these three fields keeps the change narrow. Whether Session holds other fields that AccountLookup touches still needs a look. On success I also call ApplyRole. A test should log in as one user, attempt another with a wrong password, and check that the name and role are unchanged. It should also check that a successful switch updates the role.